The engine's temporary files (the "QLMxxxx.tmp" spill files) are named with raw POSIX paths taken from TMPDIR or /tmp. The rest of the engine now names files by Windows-form paths through the platform file layer. Temporary names should follow the same convention: the system's temporary folder, in the platform's form. A clean way to remove such files is also wanted, so callers and tests stop using std::filesystem on them.

Today GetTemporaryDirectory reads TMPDIR, falls back to /tmp when it is empty or longer than 255 characters, and strips trailing slashes. GetTemporaryFileName then joins the folder and the name with "/" and creates the file with open and O_EXCL. It skips the unique value 0. TQLMFileStream now goes through the platform TFileStream and takes Windows-form paths, so these names no longer match what the streams expect. I will ask the platform's GetTempPath for the folder. When it throws, as on a machine with no C: drive in a bare test run, I fall back to TMPDIR, but only if it starts with '/', else /tmp. I keep the trailing delimiter in the folder so callers just append the name, and the 10104 message changes to match.

Creation goes through TFileStream::CreateNew. On an EOSError whose code is EEXIST I try the next number; any other error ends the loop and raises 10104. I also drop the skip of 0. Deletion becomes DeleteTemporaryFile over the platform's DeleteFile and returns false when the file could not be deleted. The tests should check these points:
- the spill file's name starts with the folder prefix, then "QLM", four hex digits and ".tmp";
- FileExists is true before the file is deleted and false after;
- two generated names differ.

The TQLMFileStream tests move to the platform's fm* constants and kCreateMode.